Today each copy thread copies a file from start to finish, so every target name shows up as soon as its own copy is done. A name can therefore point at data that has not yet reached the device. Making every copy durable before it is named would cost one flush per file, and that is too slow for runs of many small files. The worker pool should keep the guarantee that no name shows data that is not on the device, while paying for one flush per group of copies. It should still finish every handed-out job before shutdown.

Right now `work()` takes a job off `queue_` and calls `file_system_.copy_file` for the whole copy. It pushes a `CopyResult` into `finished_` and wakes the run under the usual `for_results`/`outstanding_` rules. Each copy names itself, so there is no point where several copies could share one flush. The file system interface now splits the copy in two. `start_copy` either returns a whole result or a `StagedCopy` with the data written where no name shows it. `name_copies` takes a whole vector of staged copies, makes them durable and names them, with one flush for the lot. The pool has to gather the staged halves and hand them over as a group.

I'll add one naming thread, `name_batches`, next to the copy threads. A copy thread that gets a staged copy adds it to `batch_` and does not finish it; results that come back whole still go straight to `finished_` as before. I chose one dedicated thread over letting whichever copy thread fills the batch do the naming. That way the copy threads go on staging the next batch during the flush. It also means only one `name_copies` call runs at a time, which the file system probably depends on to settle name clashes inside a batch. The naming thread swaps `batch_` out under the lock, calls `name_copies` outside it, then pushes every result into `finished_` and wakes the run.

The hard part is deciding when a batch is due. The header gives `batch_limit` and `batch_age`. Waiting for a full batch would hold a short run for up to the age limit with nothing else to do, so `batch_due` also fires when `queue_` is empty and no thread is mid-copy. That is why I need a `copying_` count: an empty queue does not mean no more copies are coming. It also fires when `closing_` is set. A copy thread wakes the namer when a batch opens, so the namer can start its `wait_until` on `batch_opened_ + batch_age`. It also wakes the namer when the batch becomes due, and when the last copy of a lull ends with a batch waiting. The namer loops on `batch_due`, so spurious wakeups are harmless.

Shutdown order matters. The destructor first joins the copy threads, since they may still stage copies. Only then does it set `copiers_done_` and wake the namer. The namer returns only when `copiers_done_` is set and `batch_` is empty, so the last batch is always named. Back-pressure matters too. `has_room` and `has_half_room` must also refuse when `batch_` holds `batch_limit` entries, or the run would keep handing out jobs while staged copies pile up. After taking a batch, the namer wakes a run waiting `for_room` if half the room is back. A `bad_alloc` from `start_copy` or `name_copies` becomes `not_enough_memory` for the entries involved, and their staged copies are reset, which the interface says leaves nothing behind.

Outside this file, the header gains the new members, `Staged`, and the batch constants. The serial path batches the same way. The run must handle `name_held_by_run` by renumbering and handing the job out again, which is why `hand_out` now accepts a job returned with a new name even without room.

Tests should pin down several things. Every staged copy ends up in `finished_` exactly once. A lone copy is named without waiting for `batch_age`. A batch is named at `batch_limit`. The destructor names whatever is still staged. `has_room` turns false while the batch is full. A file system that throws `bad_alloc` in `name_copies` yields `not_enough_memory` for every entry in that batch.